The test game-server peer can only answer a record with fixed, pre-built pieces, either once or on every occurrence. Some tests need the answer to depend on the incoming record itself, or on how many times that record pair has already arrived on the current connection. Today they cannot express that. I want a standing reply that is worked out per record, so tests can script richer server behaviour.

At present Answer parses the major/minor key and first serves a queued one-time reply from m_onceReplies. If there is none, it falls back to the fixed vector in m_alwaysReplies. Neither path can look at the record or count repeats, so a test wanting "echo a field back" or "fail the third attempt" has to keep queueing ReplyOnce entries in advance and hope the order matches. I'll add a computed reply: a std::function stored per key that takes the record and an ordinal. One-time replies still win over it, and it sits ahead of the always reply. The ordinal is a per-key counter that is incremented for every parsed record, including those answered by a once reply. That keeps it a true position on the connection. It is cleared in AcceptNext so each connection starts at 1.

The maker runs inside Answer on the peer's thread, probably with m_mutex held. So I document that it must not call back into the peer, since that would deadlock. NoReply also has to drop the computed entry. Tests should pin down that the ordinal counts from 1, that it resets after a reconnect, that a once reply takes precedence, and that NoReply removes the maker.